The plain-text output of `lvtb inspect model` is too terse to read without the source at hand. It prints a bare "markers: 0 1 0 0 0 0 0 0" line and a kind, but never says what each marker means, what unit it is in, or how the CV and INDIE readings differ. `inspect bank` text output also lacks test coverage. The text form should explain itself: name each marker with its INDIE meaning and unit, and state the frame size, sample rate, hop, frame count and duration, voiced frames and completeness.

Today the model test only checks that the text output contains the compact line "symbol: Ka\npitch: C4\nkind: voice\nmarkers: 0 1 0 0 0 0 0 0\n". The eight markers are positional numbers with no labels. A reader has to know that p0 is the connect point (the start point for INDIE), that p1 is the preutterance, and that p4 is a tail length counted in frames rather than a position. The JSON form carries every size already, but the human form does not.

I want the text to stand on its own. The kind line should say "voice (a CV or INDIE unit, 8 markers)". There should be a header saying markers are in analysis frames of 128 samples from the start of the analysed region. Each marker gets one line with its CV name, its INDIE meaning and its value; p5 to p7 are marked unused with their expected fill values. After that come the fft size, sample rate, hop, stored samples, frame count with seconds to three decimals, voiced frames, and "complete: yes". The hop in the header should come from the model itself rather than a constant, probably. I'm changing the test from a substring search to a full EXPECT_EQ, so the whole layout is pinned and any wording drift shows up.

The continuant kind probably needs similar wording, so that test still needs a look. For the bank, I'm adding a text-mode check next to the JSON one. It confirms a "records: 1" line and then a tab-separated table with the header "unit pitch file offset length" and a first row starting "ka C4 0 0". The length is left unpinned because it depends on the stored file size, which the JSON assertion already checks.